The low-level file helpers used for the high-score file carry code that never does anything useful. Reads and writes retry after a signal interrupt, but these helpers only ever touch plain files, which signals do not interrupt. Failed opens are checked as "any negative value" rather than the one value open() actually returns on failure. Both make the code suggest cases that cannot happen. Please simplify the helpers without changing their behaviour. Back this with tests showing that a damaged file is left untouched when no copy can be saved, and that no descriptors leak.

Today every read in this file goes through readSome, which loops on read() while it returns a negative value with errno set to EINTR. writeAll has the same retry: on a negative result with EINTR it goes round again. But every descriptor these helpers read comes from openPlainFile. That function opens non-blocking, runs fstat, and gives back the descriptor only when S_ISREG holds; otherwise it closes it and reports Unreadable. The one descriptor opened for writing is copyToNewFile's target, created fresh with O_CREAT | O_EXCL. Signals do not interrupt reads or writes on plain files, so the EINTR branches are dead. They also suggest that pipes or sockets are handled here, when the code rejects them on purpose.

So I drop readSome and call read() directly in copyContent, readWholeFile and probeFile. In writeAll I remove the EINTR continue. Then any write that returns zero or less fails, and a short positive write just advances the offset and tries again. I'll put a short comment there saying that signals do not interrupt plain-file I/O and that a short write means a full disk, so nobody adds the retry back. The other option would be to keep the wrapper "just in case". I don't want that, because it hides what these functions actually accept.

The `fd < 0` checks are the same kind of vagueness. open() returns exactly -1 on failure. I'll name that value notOpened and compare for equality in openPlainFile, readWholeFile, probeFile and copyToNewFile. openPlainFile will return notOpened on both of its failure paths, so callers test for the same value it produces. The file that replaces the score file through a temporary file has the same open checks, in syncFolderOf, isWritableFile, replaceThroughTemporary and rewriteInPlace. It gets its own copy of the constant and the same comparisons, so both files read alike. probeFile's emptiness test stays read() returning zero for one byte. Error paths that set state from errno (ENOENT means Missing, anything else Unreadable) and the EEXIST check for NameTaken are unchanged.

The full-disk case needs the most care. With RLIMIT_FSIZE low and SIGXFSZ ignored, the write that goes past the limit fails with an error. A write that would cross the limit comes back short first. writeAll keeps looping after a short write, and the next write fails, which ends the loop cleanly. With SIGXFSZ left at its default the process dies. That is the case the existing test uses to show a temporary file is left behind.

For tests, I'll generalise the full-disk helper so it runs any action, not only addPlayer. Then I can check that validating a damaged score file in that child leaves the file untouched and creates no backup. I'll also fill every backup name up to the .999 suffix and pin the exact message saying no copy could be saved. Finally, the refusal test should count entries in /proc/self/fd before and after, to confirm the early returns still close what they opened.